Rocket homing finds its target with its own hand-written nearest-ship loop, and any other code that needs the nearest ship or the nearest flying rocket would have to copy it. I want one nearest-object lookup for ships and one for flying rockets, each taking a filter, that picks exactly the same target as today, ties included, and costs no more per call.

Today TRocket::Search calls ForEachShip with a visitor. The visitor works out the squared distance first, moves on unless nothing is kept yet or the ship is strictly closer than the kept one, and only then rejects the source ship and its buddies. So among equally near ships the first one in walk order wins, and IsBuddy is asked only of a ship that would be kept. I am moving that rule into a shared template over any list of owning slots, with a ship form over ShipsInWorld() and a rocket form over TRocket::Flying(). Search then passes only its friend filter. The ship form reuses the snapshot that shots already keep, instead of driving ForEachShip's callback, which is why I am also moving the snapshot retake into a separate noinline function: the usual path that only compares front pointers stays a few instructions.

The snapshot is rebuilt only when the front of the world list changes. It can therefore probably still hold a ship that has left the world, and I skip null slots and any object whose Link is missing or no longer Linked(). I do the Link check after the distance test, so the cheap check runs first. I still need to confirm that the snapshot keeps ForEachShip's order, because ties depend on it. Tests should pin down: the first of two equally near ships wins, the source and its buddies are never chosen, an unlinked ship is ignored, and an empty list gives null.